The command-line tool finds documents in a folder by its own rules, not by those of the window's "Add All Word Files In Folder", so the same folder can give a different list and order in the two places. Names that are not valid UTF-8, whether given as arguments or met while searching, are quietly decoded into text that may name no file or a different one. The CLI should search folders exactly as the window does, report such names with their bad bytes shown, and leave them out. An exit status of 1 should then also cover documents that were left out.

Today DocumentsInFolder runs a QDirIterator over the folder with the document patterns, taking files, hidden ones included, through all subfolders, and then sorts the whole list as plain strings. That is depth-mixed, case-sensitive ordering with no regard for lock files, unreadable folders or loops through links. ParseCommandLine takes its arguments as a QStringList, so any byte sequence that is not UTF-8 has already been decoded lossily before it reaches me. It then hands the positional arguments on unchanged, leaving DocumentSource to test each one for a folder later.

The window already has the walk I want. GetSubDirectories2016 builds the breadth-first folder set and can collect names it cannot turn into text, and AppendFolderSetFiles appends each folder's files in order and can collect unnamed files as well. The drop handler uses exactly this pair, so I will call it the same way with "*.*" and its own Procedure tag, rather than trying to teach the iterator the window's rules. The window's function takes a single pattern, so I filter afterwards with an IsDocumentName check that runs MatchesWildcard over kDocumentPatterns. Unnamed files from the walk get the same filter, applied to their last path component decoded with QFile::decodeName, so only document-like names are reported. Unnamed subfolders are all reported, because they may hold documents.

For arguments, ParseCommandLine will take the raw QList<QByteArray> together with the Prompt. QCommandLineParser only works on text, so an argument that HasTextName rejects is replaced by its EscapedName form. That form goes into a hash from escaped text back to the original bytes. The parser can still see it as a value or a positional argument, and I can tell afterwards that it never named a real file. If --out, --from, --report or --resume lands on such an argument, that is a usage error with status 2: the tool cannot write to or read from a name it cannot open. An unnamed positional argument is simply collected with the rest.

Folder expansion moves into the parse step, because the unnamed names found by the walk have to be reported and counted before the run starts. Each positional argument that names a file becomes an absolute path in options.documents, and each folder argument becomes the absolute paths of the documents found in it. In parallel, options.given keeps the form the user typed, or for found files the argument joined with the path relative to the folder, so that progress messages keep speaking in the user's terms. ReportUnnamedPaths reports everything collected, and the count goes into options.leftOut.

Other code has to follow. DocumentSource takes the prepared documents and given lists, hands them out first, and then reads the --from list, applying the same text check to each record. The entry point has to pass the raw argv bytes and a prompt, and the exit status has to treat a nonzero leftOut as a failure. The description text now spells out the window's rules, the \xNN reporting, and the wider meaning of status 1.

Tests should pin down several things. Subfolders come after a folder's own files, and names sort without regard to case. .DOCX is taken. Names starting with "~" are skipped. A non-UTF-8 document name inside a folder is reported in escaped form and gives status 1. A non-UTF-8 positional argument is reported and never converted. A non-UTF-8 --out gives status 2. The given form for a found file reads as the argument followed by the relative path.